The fldigi interoperability test should stop checking the fldigi_unshift_off.wav recording. What it should still prove is that fldigi's transmissions copy exactly at 45 and 45.45 baud, and that the recording made with fldigi's unshift-on-space on copies whichever way our setting is. The case with fldigi's setting off is left to the snap-in's suite. The header comment should say the same, so it stops claiming that fldigi's setting is matched by ours.

The fldigi test loops over a table of recordings, each paired with an unshiftOnSpace value and the text expected back. It runs ReceiveText over every row. The header comment says fldigi's unshift-on-space setting is "matched by ours". The table covers fldigi_unshift_on.wav with our setting both true and false, plus fldigi_unshift_off.wav with ours false. I want this file to stop duplicating what the snap-in's suite already exercises: that suite runs with the setting off. Related suites are being trimmed the same way, dropping cases that other tests already cover.

So I drop the fldigi_unshift_off.wav row. The two fldigi_unshift_on.wav rows and both baud rows stay. I also rewrite the comment to say that with fldigi's setting on, the copy is exact whatever ours is, and that the off case belongs to the snap-in's suite. Nothing else in the loop changes. Whether the off recording is still used elsewhere, or can be deleted from data/, still needs a look.